The login dialog that opens from "add user" in the word study window still shows minimise and maximise buttons in its title bar. The study window's message boxes don't have them. This dialog should match: a plain owned dialog with only a close button.

Today comdAddUSerClick loads frmLogin and, when its parent isn't already the study window, reparents it with setParent(this, windowFlags()). That keeps it out of the task bar. Then it centres the dialog on the screen and sets LoginSucceeded to false. Reparenting keeps the existing window flags, so the minimise and maximise hints stay. The message boxes in the dialogs helpers now pass through a shared helper, withoutMinMaxButtons, from settings/window_frame.h. I'll include that header here and use the same helper, not clear the flag bits by hand. That keeps the two paths consistent.

I'll call it right after setParent and inside the same guard. Setting flags after reparenting matters, because setParent with explicit flags would otherwise overwrite the change. On later clicks the dialog is already parented, so the flags it got the first time probably still apply. I still need to check that frmLogin::load returns the same instance each time. A test should check that after the click the dialog's flags lack the minimise and maximise hints and its parent is the study window.